The reachability change test only checks the "general" and "flags" readings that managers report. It does not check how many times the managers post to their callbacks. It also does not check how an interface that is up but has no carrier is treated. Either could regress without the test noticing. The test should cover both.

At present, LoopbackComingAndGoingIsReported collects tagged output from the run. It asserts on "general" and "flags" and makes sure nothing tagged "released" or "unscheduled" appears. Nothing checks how many times the managers post. Nothing checks what a down carrier does to reachability, so an interface that is up but has no carrier could be reported as reaching its neighbour and the test would still pass.

I'm adding three expectations. The first is a single "posts" total that must be at least 7. That is three first readings plus two changes for each of the two managers that stay. I use a lower bound rather than an exact count because extra posts may be allowed and timing could add some. The second is that "nocarrier" reads "0". The third is that "carrier" reads "20002", meaning direct and reachable. The helper program that the test runs probably needs to print these tags, so it still needs a look. I use ASSERT on the size of "posts" before calling stoi on its first value, so a missing value fails the test cleanly instead of crashing it.